The sky module's loose globals (glare colours, inside-cloud flag, clear colour and fill, glare level) are being grouped into per-process and per-client-level state structures. This file still writes the glare colours as bare globals. It must follow the new grouping so it builds and shares one copy of the state.

render_GlareColourFromLevel reads the level's cloud-end colour from level_ColourCurrent[LEVEL_CLOUD_END]. It returns early if that is null, and otherwise copies the RGB bytes into sky_GlareColourCard and sky_GlareColourSoft. Those two arrays are now members of sky_Process, and the render passes elsewhere already read them from there. So this writer has to target the same members. If it doesn't, it either fails to compile or fills a stale copy that nothing reads.

The fix is only a matter of access paths. I keep the sizeof operands pointing at the struct members, so the copy length still follows the member arrays' declared sizes and does not rely on a separate constant. The early return on a null colour stays as it is. I note that the glare colours sit in sky_Process, while the inside-cloud flag, clear colour and glare level sit in sky_ClientLevel. That split seems deliberate, so I don't move anything between the two. A useful check is that after a level loads, sky_Process.sky_GlareColourCard and sky_GlareColourSoft equal the level's cloud-end colour. I should also grep for any other place that still uses the bare names.